While the appointment output is still being written, and especially while the run is waiting on a question to the user, "Drucken" and "Speichern..." and their toolbar buttons are greyed out. A user who wants to print or save at that moment cannot, and has to come back after the run and try again. Instead, the commands should stay usable: a print or save asked for during the run should happen once the run has finished, so it always covers the whole output, including the closing "*** Ende ***" line.

Today `Zeit_Timer` calls `druckenUndSpeichernErlauben(false)` before the output run starts and `druckenUndSpeichernErlauben(true)` after `AusgabeErledigt` is set. That helper toggles `PulDrucken`, `PulSpeichern`, `befSymbol[55]` and `befSymbol[2]`, and keeps saving off on a read-only start. The run does not happen in one go. It waits on questions and lets events run between its parts, so the user sees greyed commands for as long as a dialog is open. Any click they meant to make simply does nothing.

The fix is to stop greying and defer instead. A `m_ausgabeLaeuft` flag is set around the run. While it is set, `PulDrucken_Click` and `PulSpeichern_Click` each record the request in a small `m_danach` struct and return. After the end line is appended and the flag is cleared, the tick runs the recorded requests, each inside its own `Fehlerfalle::still`. The flags are taken with `std::exchange`, so each request is consumed exactly once. A stale request cannot fire on a later run. I fold the recorded print into the existing `/p` check with an OR, so a requested print and the command-line switch together still print once from that call. I put the print before the save. `AutoDruckPruefen` still runs ahead of both, and I should check whether it can print by itself, since a user request could then give a second print. With the helper gone, the read-only rule it carried for the save button has to live somewhere else. I still need to check that a read-only start keeps saving disabled. The header loses the declaration and gains the flag and struct.

Deferring inside the click handlers covers every entry point at once: menu, toolbar, and keyboard. Enabling and disabling each widget would not do that, and it would lose the user's intent. The re-entrant `Zeit_Timer` call made from inside the dialog must still be dropped and must not start a second output.

The existing test that checked the greyed states no longer fits. The new test triggers `PulSpeichern` from inside the question dialog. It asserts that the name prompt has not yet appeared at that point, and that it appears exactly once after the run. It checks that the saved file contains "*** Ende ***", and that the text shows exactly one end marker. The test file no longer needs the `QToolButton` include.